Creating and binding attributes from a model's row table is on a hot path: every row runs for every attribute of every model made or loaded. Today each row stores into the model's member through a general-purpose callable wrapper, which adds an indirect call through that wrapper each time and makes every row carry the wrapper. I want rows to store the created or found attribute into the right member without that overhead, while `create`, `createAt`, `bind` and `createAll` keep their current behaviour, including storing null when no matching attribute is found.

Right now a `QVAttributeRow` keeps `make_` and `matches_` as plain function pointers, but `store_` is a `std::function<void(QVModel&, QVBaseAttribute*)>` built from a lambda that captures the pointer-to-member `member`. It casts the model to `Model&` and assigns the attribute, cast to `Attribute*`, through that member. Both `createAt` and `bind` go through it, so every attribute created or bound pays a call through the wrapper. The row is also heavier than it needs to be, since it holds a type-erased callable where the other two hooks are a single pointer each.

The lambda only needs to type-erase two things: the concrete `Model` and `Attribute` types, and the member itself. The types can go into a function template, `storeIn<Model, Attribute>`, whose address fits in a plain function pointer just as `make<Attribute>` and `matches<Attribute>` already do. The member then has to travel as data. A pointer-to-member of differing types has no common type to store it in, so I keep its bytes in a small, pointer-aligned buffer in the row. The constructor copies them in, and `storeIn` copies them back into an `Attribute* Model::*` of exactly the type it came from. That round trip is sound only for a trivially copyable value that fits, so I make both conditions a `static_assert` in the constructor. The buffer is two pointers wide, which leaves room for ABIs where member pointers are larger than one word. Because the function is instantiated with the same template arguments the constructor saw, the types always match. The store hook now takes the row as its first argument, so `createAt` and `bind` pass `*this`. I also swap `<functional>` for `<cstring>`.

Edge cases: `bind` still passes null when the name is absent or `matches_` rejects the attribute, and that null must reach the member. A model reached through a base cast has to land on the right member. I should check whether any row type uses members of a base class, where `Model` and the member's class differ.

Tests should pin down that `createAll` fills every member with the attribute of that row's name and class, that `createAt` places it at the given index, and that `bind` sets a matching member and clears a mismatched or missing one. Existing row-driven model tests should pass unchanged.